The text-form parser for skins reads `object … end` trees, but it throws away where each object and property sat in the source. A tool that checks a skin against what the launcher reads (a new `skin check`, plus findings reported during `skin compile`) can then only name a problem by object path, not by line and column in the operator's text file. That makes findings hard to act on. The parser should be able to report, on request, the 1-based line and column of every object and every object property. It should keep the parsed tree and the existing call exactly as they are today.

Today TextParser turns text into an Object through ParseObject and ParseProperties, recursing into children until `end`. The lexer's Token already carries line and column, and warnings use them. But nothing from the tokens is kept in the Object, so once the tree is built there is no way back to the source location of, say, the third property of a nested child. The checker that feeds findings into compile and check needs exactly that mapping.

I don't want to add position fields to Object or Property. Those types travel through the binary stream writer, through ObjectToText and the lossless round-trip tests, and positions mean nothing for a tree read from a compiled block. So I'll build a parallel tree instead: an ObjectPositions holding the object's own position, one SourcePosition per property, and one ObjectPositions per child, all in the same order as the Object. Callers walk both trees in step. The public entry point becomes a second TextToObject overload that takes ObjectPositions by reference. The existing signature keeps its defaults and simply passes a null pointer, so current callers don't change.

Inside the parser I'll store an ObjectPositions pointer. Root() parses into the caller's structure or, if none was given, into a local scratch one, so ParseObject can always take a reference and needs no branches. The recording points are these:

- ParseObject records the keyword token's position before it looks at `inherited`/`inline`/`object`, so the position is where the object starts, prefix included.
- Each child is parsed into a freshly emplaced entry in children, which keeps indices aligned even though the Object's children vector grows separately.
- ParseProperties takes a pointer to a position vector and pushes the name token's position before taking the name.

Collection items inside a property value also call ParseProperties, but their properties are not object properties. If I recorded them there, the per-object list would end up longer than object.properties and out of step. So ParseCollection passes nullptr. This fits the documented shape: the positions cover objects and their direct properties only. Scratch parsing does cost a little allocation when positions aren't wanted. That's acceptable next to lexing, and it keeps one code path.

A failure mid-parse still throws TextFormError, and a partially filled positions structure is then meaningless. Callers should treat it as invalid after an exception. The compile and check code will need a look to make sure it only uses positions after a successful parse.

A test should parse a small form with nested children, a collection-valued property and a prefixed child. It should check three things: the sizes of properties and children match the Object at every level; positions are the expected 1-based line and column of the keyword and property names; and collection item properties leave no entries. It should also confirm the tree is identical to what the old overload returns.